The page-drawing code reaches into global run state and settings on its own. PagesOwner and the surfaces (PDF, printer, preview image) read OutputRun() and the birth records directly, so they can't be reused or tested without setting up that global state. The wanted outcome is that the print job supplies these values itself, so the drawing pieces depend only on what they are given.

Today JobTitle calls PagesOwner(), and PagesOwner consults OutputRun().MatchMode, Native() and Partner() internally. Similarly PdfSurface and PrinterSurface call PlacePage with OutputRun().PageWidth inside their constructors. So PrintJob looks like it knows nothing about run state, but every surface it creates quietly depends on it. Elsewhere, PagesOwner is becoming a function of a BirthState and a match flag, and the surfaces gain a pageWidth constructor argument. That leaves this file as one place that should read global state and hand it down.

In this file, JobTitle passes Births() and OutputRun().MatchMode to PagesOwner. RunPrintJob passes OutputRun().PageWidth to both the PdfSurface and the PrinterSurface. That means including core/State.h here, since the surface and frame files are dropping it. I'd rather thread explicit values than a whole context object, because the surfaces only need a width. Other callers, such as the batch printPdf path and ImageSurface users, need the same treatment, and I still need to check for any I've missed. A test should build a surface with a chosen width, or call PagesOwner with a chosen match flag, and check the placement and the title without touching OutputRun.